The real-time-clock dialog sends its own clock exchanges. It uses hand-coded function numbers (0x64, 0x65) and group numbers, and it calls the raw transfer routine with loose byte arguments. Other windows repeat the same wiring. This dialog should go through the shared module interface, so the protocol details are defined in one place.

Today TForm3 declares FunkceCtiHodiny and FunkceNastavHodiny in its header. CtiSkupinu and NastavSkupinu call PrenosDat directly with six byte out-parameters and a TOdpoved. CtiSkupinu also hands back the last error code through an int32_t reference, so Timer1Timer can print TextKodu of it at the end. The source file keeps its own group constants, 3..6 for failure records and 1/2 for time and date, plus JeSkupinaCasu. The value/config windows are moving to kv618::Module, so this dialog should follow.

I add a Modul() accessor that builds a Module from PData's interface, handle and AdresaModulu. CtiSkupinu then takes only the group, uses ReadClockGroup, and formats through kv618::IsTimeGroup. The PosledniKod out-parameter goes away. On success Timer1Timer shows Modul().Text(0), which is what the old path printed once every read had returned zero. NastavSkupinu is dropped and Button1Click has to set time and date through the module instead. The named sub-codes should cover the same groups the 3..6 loop did. A test should check the failure groups are read once, error text on a failed read, and time before date when setting.